A strike capture sometimes shows on the scope but is missing from the export, or lands in the export while the scope never gets it. Each capture should appear on the scope and also be the one exported. The exported copy must stay exactly as the processor produced it.

Two places currently take the capture from the processor. showDiagnosticsReadouts calls takeOverStrikeCapture, which stores the capture in exportCopy and only repaints scopeView. showDiagnosticViews calls processor.takeStrikeCapture itself and passes the result to scopeView.show. Taking a capture consumes it, so whichever call runs first gets it and the other gets nothing. The scope and the export then disagree about which strike they hold.

I want one taker. takeOverStrikeCapture becomes the only place that takes a capture. It copies the capture into exportCopy and then hands it to scopeView.show. I drop the call from the readouts path, and showDiagnosticViews calls takeOverStrikeCapture instead of taking the capture itself. The early return when nothing is pending stays, so an empty poll leaves the last export and scope as they were. The scope may fill in a missing sample rate, so exportCopy is taken before show, and I should confirm show cannot alter it. A test should check that one capture reaches both the scope and the export, and that the exported rate is the processor's.